Several fields of the route leg record have no comment or only a partial one: dep_position, mach, leg_code, and the sentinel values of intc_crs and restr. Anyone reading or writing constraint, hold or plan-output code has to guess what these fields hold and which values mean "none". Each field should state its meaning and its empty or sentinel values.

Today RouteLeg explains most fields, but dep_position, mach and leg_code have no comment. intc_crs only says that a value above -1.0 is a course. restr only names its bits. The new leg-constraint parser shows why this matters. It accepts restr only when it lies between 0 and 3, because legs coming from airways carry -999, and it ORs in bit 1 for an altitude and bit 2 for a speed. A reader of the struct would not know about that -999 case. intc_crs has the same gap: it is -1.0 when inserted and -999.0 after a reset, and both mean no course.

This is a comments-only change, so no layout or default changes, and I am not adding named sentinel constants. I will note that dep_position is never filled and that plan writers print row 0's. I should still check that against the writers before committing to the wording. For mach, I will say it is the active route's planned Mach from the vertical profile. For leg_code, I will say it travels with procedure legs and is 0 otherwise. No test is needed beyond a build.